The journal's content fingerprints are moving from FNV-1a to XXH3, and the journal format now carries a version number that says which hash it uses. The recovery-trust tests cover only the journal as the current version writes it. Nothing shows that a journal left behind by the previous version, which used FNV-1a fingerprints under its own header, is still recognised and undone after an upgrade. Such a journal needs to be accepted, and its original file put back, so that an interrupted installation is not stranded across the upgrade.

Right now the Machine fixture in the recovery-trust tests builds its genuine journal from a single fixed recipe. Genuine() sets a title, the undo flag, the roots, and one file entry whose before and after fingerprints come from ContentIdOf(kOld) and ContentIdOf(kNew). RecoverGenuine() writes that text to JournalPath(), sets the permissions to 0600, and calls RecoverJournal. The journal code now records the hash choice in Journal::hashes. FormatJournal writes "kestrune-journal 2" for FNV-1a and "kestrune-journal 3" for XXH3. ContentIdOf takes a HashKind. Because of this, the fixture has to say which hash it is writing.

The simplest move is to give Genuine and RecoverGenuine a HashKind parameter that defaults to Xxh3. Genuine sets journal.hashes and passes the same kind to both ContentIdOf calls. Existing tests keep working unchanged and continue to exercise the new format. I don't want a second, hand-written fixture for the old format. Building the old journal through FormatJournal keeps the two shapes in step, and the fingerprints inside the file entries always match the header that labels them. A journal that is only half converted is the case the journal tests reject, and I don't want to produce one here by accident.

The new test, AJournalOfTheVersionBeforeIsStillUndone, first asserts that the FNV-1a journal really starts with "kestrune-journal 2\n". That check confirms we are exercising the old version and not silently producing a version 3 journal. It then recovers and expects the same result as the genuine case: the outcome is Undone, Post.pl holds kOld again, the backup is gone, and the journal is removed. This pins down that recovery hashes the files on disk with the kind the journal names. If recovery used XXH3 regardless, the backup would not match its fingerprint, and the run would not end in Undone.

The test needs a using declaration for modcommon::HashKind. Beyond that, the main thing to confirm is whether ParseJournal and RecoverJournal actually pass the parsed hash kind through to where contents are compared. The journal tests cover parsing and sealing in both directions. This test covers the end-to-end undo.